The pass timing report only gives wall-clock medians: one for the whole frame and one for each render pass. On a loaded machine, wall time grows with whatever else is running, so two runs can't be compared and a slow number doesn't show whether the game itself did more work. The report should also give processor time, the CPU time used by the game's threads including the driver. It should cover the whole frame and each pass, so the figures still mean something when the machine is busy.

Right now `pass_begin` calls `glFinish` and records `monotonic_seconds()` for the pass, and `pass_end` calls `glFinish` again and pushes the elapsed wall time into that pass's sample vector. The game loop times the whole frame with `SDL_GetTicks` from frame start to after the swap and hands it to `pass_timing_frame`. The report prints the median of each vector in milliseconds on one line. All of it is wall time, so a busy machine distorts every figure.

I'll use `std::clock()`, which measures processor time of the whole process. That means all threads, the driver's included, which is what I want. It is portable and needs nothing beyond `<ctime>`. Per-thread clocks would miss work done in driver threads.

I'll record a `clock_t` next to the wall start in `pass_begin`. In `pass_end` I'll push the difference divided by `CLOCKS_PER_SEC` into a parallel `cpu_samples` vector. `pass_timing_frame` gets a second parameter for frame CPU seconds, and the frame loop needs its own `std::clock()` at frame start to supply it. The header declaration and its comment change to match, including the example report format. The early return when timing is disabled stays, now written as a guard so both vectors are pushed together.

One caveat: `glFinish` may spin rather than sleep in some drivers. If so, processor time inside a pass includes that wait, so the CPU numbers are probably an upper bound. On the output side, I'll add the frame CPU median after the frame wall median on the first line and put per-pass processor medians on a second line, so existing readers of the first line's shape mostly keep working.

A test should check that `pass_timing_frame` with timing disabled records nothing. It should also check that the report prints `cpu` after `frame` and that a second line, "pass processor time", appears. `median_of` on an empty vector returns 0, which covers passes that never ran.